The dashboard keeps its own copy of workspace-permission resolution: its own permission-map type, workspace provider interface, resolver and middleware. It can drift from the shared authorization code the other data routes use. The dashboard should rely on that shared authorization behaviour, so a signed-in user gets the same per-workspace permissions everywhere, and existing dashboard callers keep using the same names.

Today this header declares its own `WorkspacePermissions` as a map from workspace id to a set of permission strings. It also declares a `WorkspaceProvider` interface with `ListWorkspacesByOrganization` and `ListWorkspacesByUser`, a `resolvePermissionMap` helper and `ResolveWorkspacePermissions(WorkspaceProvider*)`. The documented rule is this: in a support session, every workspace of the active organisation gets the admin role's permissions. Otherwise the user's own workspaces are used, or all of them when no organisation is active. Workspaces without a role are left out, and provider errors pass through unchanged. This is the same logic the authz layer needs, so keeping two copies invites divergence. I replace the local definitions with using-declarations for `authz::WorkspacePermissions`, `authz::WorkspaceProvider` and `authz::ResolveWorkspacePermissions`. Dashboard code that spells these names unqualified keeps compiling. I drop the local `resolvePermissionMap` and its doc comment, and leave a short note that the data routes resolve permissions from the provider.

Call sites and tests have to move to the shared types. The dashboard test's fake provider now fills `HubWorkspace` fields by name. Memberships become `identity::Membership` values, and the support session becomes `identity::SupportSessionInfo` rather than a bool. The test should pin exact maps, not just keys. A user holding both viewer and admin in one organisation gets the permissions of the highest role. A role such as "beacon" now appears with its own `authz::permissionSet`, where before a low role yielded no entry. A support session gets admin permissions on every workspace of the organisation. An organisation without the user or a support session without one yields nothing. I still need to check that the authz resolver keeps passing provider errors through unchanged.